The security editors lack a way to edit the robbery patrol ("ronda rapina") settings. There is no section for them in the list, and nothing opens a dialog for them. Users need to view and change this configuration alongside lines, codes and groups. The dialog should open from its button like the other security editors.

In this file, registraEditoriSicurezza maps IdPulsante values to lambdas. Each lambda builds the matching dialog from the request's documento and finestra and runs it modally with exec(), as GruppiAutomatici does with CDialogRiassuntoGruppiAutomatici. RondaRapina has no entry, so pressing that button probably does nothing or falls through to whatever the registry does for unknown ids. I will register IdPulsante::RondaRapina the same way, building CDialogRondaRapina from its new header. A separate dispatch path would break the pattern every other editor follows.

Other changes are needed too. The sezioni() list has to call aggiungiSezioniRondaRapina so the section appears. The summary dialog's buttons now break long captions at runs of two or more spaces, which probably matters for this editor's labels. I still need to confirm that the IdPulsante enum has the RondaRapina value. A test should check that the button id resolves to a registered editor and that the section appears in sezioni().